CallLater waits forever for a D-Bus reply. If a peer never answers, the callback never runs and whatever depends on it stays stuck. Callers need to be able to bound the wait per call, so that a hung service turns into an error reply instead of silence.

Right now CallLater always passes std::numeric_limits<int>::max() to asyncCall. The comment justifies this by saying the call holds nothing up and a late answer still arrives. That is true for the event loop, but a peer that never replies leaves the watcher alive and the answered callback uncalled. I could pick one fixed shorter constant. But different calls have different reasonable waits, and some callers may still want no limit. So I'm adding an int limitMs parameter, forwarding it straight to asyncCall, and dropping the constant, the comment and the <limits> include. Qt treats -1 as its default timeout, which keeps a sensible choice available to callers.

The header declaration has to change too. A default argument there would probably keep existing callers compiling, but each call site still needs a look to choose a fitting limit. The disconnected-bus path stays synchronous and ignores the limit. A test should check that a call to a peer that never answers reaches answered with an error reply once the limit runs out.